The JACK service tests carry their own copy of the scaffolding that brings up the MIDI manager for a chosen backend. That copy covers choosing the service, counting change notifications, finding a port whose name contains some text, opening its input and output, sending messages and recording what comes back. Other backend tests need the same setup, and separate copies of it will drift apart. The JACK tests should keep their current behaviour and coverage while relying on setup that all the backend tests share, so a fix to that setup reaches every backend at once.

Right now JackServiceTest derives straight from testing::Test. In SetUp it requires the shared private JACK server and starts the echo peer. It then picks midi::ServiceChoice::Jack, initialises CMIDIManager with a lambda that bumps an atomic change counter, and asserts that a service came up, using serviceUnavailableReason() as the failure message. TearDown terminates the manager, clears the service provider and drops the peer. The file also defines a free recordMessage callback and an indexContaining helper. openPeer() uses these to locate the "VelkSolvo/" ports, open input with a 512 buffer into a MessageRecorder, and open output. A send() wrapper calls sendLongMessage.

Nothing here is specific to JACK apart from the service choice and the port-name prefix. The ALSA tests probably need the same sequence, since the backends are already converging: both services are moving to a shared ChangeNotifier, and sysex completion moves into a common completeSysex. So the test scaffolding should be shared in the same way. I'll move it into a midi::test::PortManagerFixture header. It will offer startManager(choice), openPortsNamed(text), send, the changes counter, manager, echoes and a recordMessage callback. A helper header with free functions was another option, but the state (manager, changes, echoes) and the teardown order belong together, and a fixture base class keeps TEST_F bodies unchanged.

The subclass's SetUp still asserts the server and starts the peer before calling startManager, so the peer's ports exist when the manager enumerates. openPeer() becomes a one-line call with "VelkSolvo/". The peer stays a member of the subclass. The fixture's TearDown has to terminate the manager and reset the service provider. I need to check the order: the peer is now destroyed in the derived destructor, after the base TearDown has already terminated the manager, which is the same order as before. The ASSERT_ macros inside the fixture helpers only return from the helper itself. Callers already behaved that way with the old openPeer, so nothing changes there.

The JackServerGone test doesn't use the fixture. It builds its own server and manager, but it still uses recordMessage, so that reference becomes midi::test::recordMessage. Its local MessageRecorder now comes in through the fixture header rather than the removed include, which I should confirm. Any TEST_F body that uses manager, changes, echoes or send needs to find those names on the base with the same types. In particular changes has to stay a std::atomic<int> if tests wait on it.

As for tests, the existing JACK tests are the check. They should pass unchanged: listing ports by full name, echo round-trips within kEchoLimit, change notifications when the peer's ports come and go. Once the ALSA tests adopt the same fixture, the same expectations can be asserted there.